The waveform window's tests have grown heavier than they need to be. The synthetic station they draw from runs a hand-written noise generator and builds every input separately. Two tests create a window just to check things that one window could show. The picture test also re-checks printing: rendering onto a page, the white paper and a switch to print colours. Printing already has its own tests, so these checks duplicate them. I want a shorter, plainer test file that still pins down the window's title, size, placement, top-level status, Escape handling and painted picture.

Today the synthetic station fills 180 seconds of eight inputs at the given rate. It drives an LCG seed through a noise lambda, adds a two-tone microseism to the event on the first three inputs and makes input 3 a low-gain copy of input 0. Input 4 carries a PPS pulse, input 5 stays silent and inputs 6 and 7 are noise. A lot of this realism does nothing for what the tests check. The painted-picture test mostly counts colours and saves an artefact. It needs channels that move and an event near the end, not plausible noise.

I plan to replace the per-input formulas with one loop over inputs 0, 1, 2, 3, 6 and 7. Each gets a 4000-count sine at 0.2 + 0.3k Hz plus the event divided by k + 1, so every band differs in frequency and event size. Input 4 keeps its PPS pulse of 20000 for the first tenth of each second, and input 5 stays zero. The data stays deterministic, and the comment above the function will describe it as it now is. I keep the event's shape: its onset at 174 s, decay and 7.5 Hz ring. The later test depends on something happening 6 s before the end.

The geometry test and the Escape test each build a window. The geometry test already builds a second, owned window only to assert isWindow, and the Escape test builds that same owned window again. I'll merge them into one test on a window with a parent. That window must be top-level anyway, so title, size, centring and isWindow can all be checked on it before showing it and sending keys. The parentless case no longer gets its own isWindow check. That is acceptable, because a window with no parent is trivially a window.

For the keys I send a release of A and then a release of Escape in a loop, without text. The old separate check that A caused no request disappears, but the final count still pins it down. If A asked for the main window, requests would be 2, not 1. The checks that closed stays 0 and the window stays visible remain.

The painted-picture test loses its print half: the 1800-square page, the scaled and centred rows, the untouched magenta border, the white paper where band 6 is hidden and the SetColours switch. That also removes the last use of QPainter, so its include goes. The test name drops "PrintsOnWhite" to match. The printing test file still has a test that confirms a landscape seismogram on white. I'll lean on that and not keep two copies. I still need to check that the remaining pixel checks in the picture test hold with the new data, because the band contents change.

Other test files are being thinned in the same spirit. The printing test drops its PDF title and media-box parsing and now checks landscape on the rendered image. The main-form print test builds on a shared station-window fixture. The params tests gain a table-driven way to apply control changes. None of that affects this file beyond what I described. The tests here should still pin down the window title, the two-thirds-height window centred within a pixel, top-level status even with an owner, exactly one main-window request with no close, and the screen picture saved as an artefact.